The inproc endpoint names for the workers' inboxes are kept in more than one place. The parameter-request and sleep mechanisms spell their addresses out as string literals, while the receiver, the tests and the updater callback use static constants on c_receiver. One shared definition of each address is wanted, so that the binder and the connectors cannot drift apart.

Today c_mech_param_req hands c_mechanism the literal "inproc://mech_param_req", and c_mech_sleep hands it "inproc://mech_sleep". The receiver connects to the same addresses through s_mech_param_req_endpoint and s_mech_sleep_endpoint on c_receiver, and it binds its own pipe through s_pipe_endpoint. The quorvane's mirror-changed callback and several test fixtures also reach into c_receiver for these constants. With inproc, a typo on either side leaves the message with no destination, and nothing catches it at compile time. It is also odd that the receiver owns names for inboxes that the mechanisms bind.

I am moving the three addresses into a small inbox namespace next to the command codes in the inproc commands header. Each mechanism, the receiver and the tests then read the same constant, and I am dropping the statics from c_receiver rather than aliasing them. Every user of the old names has to switch, and every file that uses the new names needs the header, which one test file does not yet include. The string values stay the same, so behaviour does not change. The existing fixtures that bind with the new names and expect the receiver's pushes pin that down.